Pressing Apply in the machine-settings window with no device connected still says "Setting valid". Nothing was sent and nothing stored those settings, so the user is misled. Apply should instead tell the user to connect a device first, and it should keep the edits so they can be applied once a device is connected.

Today CSetDlg::OnApply always calls ApplyMachineSettings(session_) and then shows the kApplied tip for 1100 ms. It never checks whether anything is connected. With no link the bytes go nowhere, yet the window reports success. I'll check ctx_.Connected() first. When it is false, the window shows a new "please connect device" tip for the same duration and returns before ApplyMachineSettings runs. That way the edit copy is neither sent nor promoted to the current record and stays on screen for a later Apply. I'd rather refuse than try to apply offline, because no file keeps these settings. The remote dialog's Apply needs the same guard, and the header comment should say that Apply needs a connected device.

The tests should pin down four things. Apply with no device sends no payloads. It shows the connect-first text. It leaves Edit() as it was and Current() different from it. After connecting, the same Apply sends the expected frame. Existing tests that click Apply have to connect to a peer first.